The growable buffer source file puts single-statement bodies on the same line as their function or `if`, which breaks the project's formatting convention. It should be reformatted to the standard style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

Several spots in this file put a body on the same line as its header. The `GrowableBuffer` destructor does this with its `std::free(mData)` call. In `CapacityFor`, the `n <= 0` guard returns 0 on the same line. In `Resize`, the negative-size clamp and the early `return false` after a failed `std::realloc` are written the same way. The rest of the file already puts bodies on their own lines, so these read as leftovers that a formatter would flag. I'm moving each of these bodies onto its own indented line and keeping the bare, braceless `if` form. I'm not adding braces, because that would be a style choice beyond what the formatter asks for here.

Nothing semantic moves. The guards, the threshold computation, the realloc failure path and the capacity arithmetic all stay the same, so no test needs updating. The existing tests for `CapacityFor` and `Resize` should still pass unchanged. A formatter check on this file is probably the real gate. Whether other files need the same cleanup still needs a look.